The test that checks a settings panel closed mid-apply counts its `SigConfigOver` outcomes through a throwaway receiver object and a lambda that fills a string list. That setup is heavier than it needs to be. The test should record the emissions in the usual way and still assert that exactly one outcome arrives and that no message box remains once the panel is gone.

Right now the test creates a local `QObject survivor`. It connects `QWebSetClient::SigConfigOver` from the panel to a lambda with `survivor` as context, and the lambda appends each text to a `QStringList`. Later the test only checks `outcomes.size()` against 1. The text itself is never inspected, so the receiver object and the list are there only to count emissions. A `QSignalSpy` on `panel.data()` for the same signal does exactly that. It keeps what it recorded after the sender is destroyed, so the `QTRY_COMPARE(outcomes.size(), 1)` after `panel` becomes null still works unchanged. The survivor idea is still the right tool where a slot's context must outlive the sender, as in the combobox test. Here, though, nothing needs to run on emission.

The spy has to be built while `panel` is still alive. That holds, because it is built right after the panel is created. `QSignalSpy` probably needs its header included in this test; I still need to check that. The comment about the outcome "reaching the survivor" is now wrong and gets reworded to say the outcome was reported. The test should still pin down two things: exactly one outcome is reported, and the box ends up null after the panel and its host are deleted.